`journal push` and `fleet --db` can wait with no limit when the plant database is slow, or when another session holds a lock on the table. A bench script then hangs instead of failing and retrying later. Users need a bounded wait they can set with `--db-timeout SECONDS`, and the command should end with status 69 when the wait runs out.

The help also has to describe, plainly:

- what push reports while the database is away: only the records no earlier push stored count as not stored,
- that connection text is never printed,
- that `--since` only accepts years 0001 to 9999,
- that fleet escapes control characters in bench names, file names, times and firmware strings.

The help strings here are the only description most bench operators read. Today they say `journal push` takes `--db URI [--journal FILE]` and `fleet` takes `--db URI` or journal files. Status 69 means only "cannot be reached or refuses". The `--since` text for journal only says that a day the calendar lacks is refused. For push, standard error is described as giving stored and already-there counts, and the help promises only that a password is never printed.

The commands are gaining behaviour that this text does not describe. `CommonOptions` gets a `dbTimeout` option and `RunFleet` accepts it. The new plant test locks `upload_records` in access exclusive mode and expects push and fleet to end with 69 after `--db-timeout 1`, with "waiting longer than 1 s" and "lock timeout" in the messages. The outage test now expects "2 not stored" instead of "8", because a mark beside the journal records how far the database holds it. Fleet output now passes ids, times and bench names through `Printable`. Every one of these changes the contract a script relies on, so the help has to say it, or users will misread a 69 or a smaller "not stored" count.

I describe `--db-timeout` as the longest wait for the connection, for a lock another session holds on the table, or for a statement (for fleet, the next row). The range is 1 to 3600 and the default is 15. The option name is too long for the two-column layout, so I put it on its own line and indent the description the way the other options are indented.

The `kJournalPush` usage line also grows past a comfortable width. I move the raw string onto the line after the `=`, as `kFleet` already does, rather than wrapping the usage text itself. In fleet's usage I group `--db-timeout` inside the parenthesised `--db` branch, because it only makes sense with a database. `RunFleet` probably refuses it next to journal files, which is what the new `!fromDatabase && isSet(dbTimeout)` check suggests. I should confirm the exact message before any test depends on it.

The mark file gets a name in the text, FILE.plant-mark. An operator who finds it beside the journal needs to know what it is and not delete it as clutter. The password sentence becomes broader: messages name only host, port, database and user, and the database's own warnings come through as the tool's note lines. That matches what push now reports, so it is a description of behaviour, not a new promise.

The year bound goes into both `--since` texts. For fleet, the exit-status paragraph also notes that an out-of-range `--since` is a 64 refused before any record is read, so nobody mistakes it for an empty result. The sentence on escaped control characters (shown as \x1B) covers text and CSV alike, since both paths now call `Printable`.

The general exit-status list at the top changes too: status 69 for push and fleet now includes waiting longer than `--db-timeout`. The command summary gains the option for push. I keep the wording of 69 close in all three places, only naming what is kept waiting (the command, the push, the query).

Beyond this file, cli/README.md probably needs the same additions, including the new `running` field in the fleet JSON, which this help does not mention; I still need to check it. Tests should pin:

- the lock-timeout exit status and message for both commands,
- the "1 not stored" count, which rests on the mark,
- the error schema of fleet's JSON on timeout,
- the absence of control bytes in fleet's text and CSV output.